Three test files each carry their own copy of the same helper that captures Log output for a debug category. The copies have already drifted apart: one defaults its mask to DEBUG_BirdFile and the others do not. I want one shared capture helper used by every test, so a fix or change only has to be made once.

In this test file, LogCapture lives in the anonymous namespace. It opens a tmpfile, points Log::SetOutput at it and activates the mask. On destruction it deactivates the package, resets output to nullptr and closes the file. text() flushes, rewinds and reads the whole file back. The key-value-store test holds a character-for-character copy of this struct. The BirdFile test has the same body but defaults the constructor argument to DEBUG_BirdFile. I will move the struct into a shared testsupport header, log_capture.h, beside tempdir.h and bird_builder.h. Each file then pulls it in the same way it already pulls in TempDir.

I won't carry the default mask over to the shared version. A default that names one package makes no sense for every caller. So the BirdFile tests should pass DEBUG_BirdFile explicitly at each bare LogCapture log; site. This file already passes a mask everywhere, so it only needs the include and the using line. Behaviour must not change. The existing assertions on logged text and on the kTimestamp format are the check, and they should still pass in all three test binaries. I should also make sure the new header is visible to every test target that includes it.